The caller of startApp has no way to run its own step after the app root is built and handed to the engine but before the main QML, and so the window, is loaded. Callers need a hook at exactly that point, without having to rewrite the start-up sequence.

Today startApp runs every start-up step in a fixed order. It builds the root, passes it to the engine through setInitialProperties, and then calls engine.load on Main.qml, which creates the window. Anything the caller wants done with the root and engine already set up, but before the window exists, has no place to go. Awaiting startApp is too late, because by then the window is shown. Running the step before calling startApp is too early, because the root does not exist yet.

I am adding an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling and behave as before. It is called only when it is set, right after setInitialProperties and before engine.load. That needs the functional include in the header, the updated comment, and the new parameter in the definition's signature. I chose a callback over splitting startApp in two because the coroutine's early exits and its ordering stay in one place. A test should check that the callback runs once, after the root is set, and before the QML loads. It should also check that an early return from start-up never calls it.